The per-band target computation in the comb engine runs on every control step and costs more than it should. Each band reads the editor's gain-offset and Q-scale tweaks one at a time, in the middle of the gain and Q arithmetic, so none of that arithmetic runs across bands in vector lanes. I want it cheaper, with the same targets as now: gain with tilt and dynamics, a clamped Q, tweaks applied only when enabled and present, and a non-finite tweak treated as untouched.

Today setTargets goes over the bands and, for each one, works out the tilted gain and the plain Q. When withTweaks is set it adds offsetAt(dots, b) and multiplies by qScaleAt(dots, b), then scales the gain by the dynamics blend and stores clampQ of the Q. The tweak reads are atomic loads mixed in with double maths, which probably stops the compiler from vectorising the loop. The smoothing that reads these targets is moving into vector kernels with a narrow and a wide variant, and I don't want this loop to become the scalar bottleneck in front of them. So I will split it. One plain pass does the relaxed loads into aligned local float arrays, using 0 and 1 when tweaks are off or a pointer is null. A second pass runs on those values, on hoisted scalars and on __restrict output pointers, with no branches except selects.

I am writing the non-finite fallback inline with std::isfinite, so a NaN or infinite offset counts as 0 and a scale as 1. I still need to check that this matches what offsetAt and qScaleAt do now, so that behaviour stays the same. I also need to check whether those helpers have any other callers before I drop them, and whether clampQ, bank.position and bank.dynamicsValue inline cleanly enough to allow vectorisation. Tests should pin down: the targets are identical to before for finite tweaks; they are unchanged when withTweaks is false or either pointer is null; NaN and infinity in either array leave the band untouched; Q still clamps at both ends.